Taking or clearing a Kw calibration point on the device object reads the live gap under the device's snapshot lock. The Kw lookup does the same. So the calibration logic cannot be used or tested apart from the device. The calibration dialogs should work on the calibration data directly, with the gap and the stored tables supplied by the caller, and should behave the same as before.

Today TQVZ2::setCalPoint, buildTable and lookupKw are members of the device class. When a Kw point is taken, setCalPoint locks snapMutex_ and reads published_.inputs.valueSZ to get the gap it stores as the point's reference. lookupKw likewise locks and reads published_.tables.kwTable. These routines only touch memory, yet they are tied to the device's locking and published record. I am moving them into free functions in the calibration namespace. They take the CalibrationData, the gap and the tables as arguments.

The dialogs already hold a record_ copy of the published record. So in CConfigW::pointCommand the coefficient comes from lookupKw(record_.tables, u). Both the take and clear calls pass dev_.calibration() and record_.inputs.valueSZ. CConfigS gets the same change, even though an S point ignores the gap. Clearing a point passes -1.0, which still gives a reference of -1.0f whatever the gap is. The tests build a small helper that feeds the gap from dev_->snapshot(). They should keep pinning down the tables that come out: a straight line between two points, clamping per sample, the same table whatever order the points come in, a flat table from one point, and only the marker once the last point is cleared. Other callers of the old members still need checking.